Species comments are read in two separate places. The species tree view fetches them for hints, and the data module has its own query that the edit dialog uses before saving. A node's comment should come from one place, whatever its level. Then the hint and the edit dialog always show the same text, and saving never loses a species' comment.

Today the tree view has a private speciesComment that reads a species' comment through its own lazily prepared query, because the tree does not keep comments for species. NodeHint chooses between that and rec.Comment depending on SpeciesId. Separately, EditSpeciesEntry calls TdmSpecies::GetSpeciesComment, which runs a second, nearly identical query (sqlSpeciesComment) on the data module's transaction. Two readers of the same column can drift apart. The level check is also repeated at each caller.

I'll make the tree view the single owner and expose it as a public NodeComment. It returns rec.Comment when SpeciesId is 0, since families and genera keep theirs, and otherwise reads the stored comment as it does now. NodeHint then calls it unconditionally. EditSpeciesEntry sets rec.Comment from tree.NodeComment, so the dialog saves what it shows. GetSpeciesComment and sqlSpeciesComment go away. One edge case is a missing DB or transaction, which yields an empty comment for species. A test should check that editing a species keeps its stored comment, and that genus and family comments still come from the record.